Clip payloads such as captured frames, sealed and decrypted frames, encoded clips and received wire payloads are allocated fresh for every clip. We want these large buffers to come from the buffer pool, so one clip's pages serve the next, and a byte view must be able to own such a buffer.

Today Bytes can take over a std::vector<std::uint8_t> without copying. It does this by moving the vector into a shared_ptr owner and pointing data_ and size_ at the owner's storage. The wire reader goes around that with a raw shared_ptr<std::uint8_t[]> plus a pointer and length. The frame reader, the GCM encrypt and decrypt paths and the clip encoder all fill vectors, which go back to the general heap. If all of them fill a LargeBuffer instead, the result still has to end up in a Bytes without a copy. So Bytes needs a constructor taking LargeBuffer&& that follows the vector one exactly: move the buffer into a shared owner, take data() and size(), and keep the owner alive. Once the last copy or slice is released, the pages should go back to the pool. This is probably handled by LargeBuffer's own destructor, which I still need to confirm in platform/alloc.h.

I need the header include, and the owner has to be const, as it already is for vectors. There is one edge case. The old reader allocated one byte when n was 0, and LargeBuffer(0) must also give a usable size of zero, which is worth checking in the allocator. A test should check that a Bytes built from a LargeBuffer keeps the same data() pointer and size. It should also check that slices stay valid after the original is dropped, and that a decrypt/encrypt round trip and a wire clip round trip give the same bytes as before.